The drive-info tests are harder to maintain than they need to be. The fixture resolves its scratch folder with a raw POSIX call and a manual free. The sysfs drive-type test describes each fake disk or partition in one place and its expected type in a separate table, keyed only by device number. Adding or changing a device means editing both places and keeping them in step, and a failure names only a number. I want each device described once, next to the type it must get, and failures that name the device's folder. The behaviour being tested must not change.

Today `CUDriveInfoTest` overrides `SetUp` to call `::realpath` on `m_Dir`, asserts the result is not null, copies it into `m_Real` and frees the buffer with `std::free`. That is the only reason the file includes `<unistd.h>` and `<cstdlib>`. All it computes is the scratch folder with every link resolved, because the mount table reports resolved paths. `std::filesystem::canonical` does the same thing in one expression, so I can make `m_Real` a const member initialised from it and drop the `SetUp` override. One thing to check first: a member initialiser runs after the base class constructor but before `SetUp`. So `ScratchTest` must fill `m_Dir`, and create the folder, in its constructor and not in its own `SetUp`. If it does, `canonical` sees an existing folder. If it does not, `canonical` throws, where the old code failed the `ASSERT_NE`. I'll confirm how the base class sets `m_Dir` before relying on this.

The bigger problem is `DriveTypeFromSysfs`. It builds the fake sysfs tree with two lambdas: `disk`, called with a parent, a name, a "major:minor" string and flags, and `partition`, called with a parent, a disk name, a partition name and a "major:minor" string. The expected results sit in a separate `want` array of major, minor and type. Nothing links the "8:17" passed to `partition` with the `{8, 17, ...}` entry in `want` except the reader's eye. A failure prints only "8:17", which says nothing about which fake device it was.

I'll replace both with one table of nodes. Each row holds the device folder (the full path under pci, usb, mmc or virtual), the major and minor numbers, the `removable` text, the SCSI `device/type` text and the expected type. A null `removable` marks a partition. A null SCSI type means no `device/type` file is written. One loop builds the tree. For a disk it creates `folder/device`, writes `removable` and, if given, `device/type`. For a partition it creates the folder and writes `partition` as "1". Then it links `dev/block/major:minor` to the folder, building the number string with `std::to_string`.

Edge cases come from keeping the tree identical to today's. The zram0 and ram0 rows used to pass an empty type, which skipped `device/type` but still created the `device` folder. With a null SCSI type and a non-null `removable`, the new loop does exactly that. Partitions get no `device` folder and no `removable` file, as before. Every partition row sits after its disk in the table. Since `create_directories` makes any missing parents anyway, the order does not matter for building the tree. It does matter for asking: a partition's type is derived from its disk. So all expectations stay in a second pass that runs only after the whole tree exists, and I'll say so in a comment. The two numbers with no device, 0:42 and 9:9, don't fit the node table. They become two explicit `EXPECT_EQ` calls for `kCUDriveTypeNoBlockDevice`.

Elsewhere in the file, `<fstream>` looks unused once the helpers write through `qztest::WriteText`, and `<filesystem>` should be included directly rather than arriving by accident. I'll check that `RunShell` and the other tests need nothing from the headers I drop.

The test must still pin every case it pins today. That means a fixed PCI disk and its partition, optical both by the removable flag with SCSI type 5 and by SCSI type alone, a USB stick that says it is fixed but is reported removable along with its partition, the removable flag on a PCI disk, an SD card and its partition as removable, soldered eMMC as fixed, zram and ram as RAM disks, and unknown numbers as no block device. Each failure should print the device's folder.